A lookup opened from a window that already sits over the main window, such as the week sheet, lowers the "dialog open" flag when it closes. The week sheet is still up, so the main window wrongly acts as if nothing covers it. The flag should stay raised.

Three places each raise a dialog-open flag around a modal window. EntryList::RunModal uses a local DialogOpenScope struct. EntryRules::LookupCode sets f_.lookupInProgress and c_.flags.DialogOpen by hand, with a try/catch to clear them on a throw. ProgramWindows::ShowLookup uses a DialogShown struct that takes a pointer and skips a null one. All three write false on the way out, whatever the value was before. When a lookup nests inside another window that already raised the flag, closing the lookup lowers it too early. The nested guards in LookupCode and ShowLookup probably hit the same problem.

Patching each site would repeat the bug three ways. Instead I'll write one small guard that remembers the value it found, raises the flag, and puts the old value back on destruction, including during unwinding. That lets me drop the try/catch. ShowLookup's handling of a missing flag needs to keep working. The test should set dialogOpen true first, open a lookup, check the flag is raised while the window is up, reject it, and confirm the result is cancelled and the flag is still true.